When the data folder, or a folder inside it, cannot be written, preparing a compressed image fails with a misleading message. The user is told the image file is damaged, or that there is no space. The user should instead be told which folder may not be written, so that they can fix its permissions rather than hunt for a problem with the image or the disk.

Today `image_for` in the image file cache returns just a path. When the checksum is empty, or when `images.mkpath(entry)` fails, it returns an empty string. The caller in the flash job cannot tell these cases apart. When the result is empty and no stop was requested, it reports `damaged_image_file`, so a permission problem on the cache folder looks like a broken image. `QDir::mkpath` only gives a bool, so the cause is lost right where the failure happens.

I'll make the folder with `std::filesystem::create_directories` and an `std::error_code`. The function then returns a small struct holding the image path plus the folder that could not be written. `create_directories` returns false both on failure and when the folder already exists, so I treat it as an error only when the error code is set. A failure is always logged as fatal. The folder is filled in only when `write_refusal::is_refusal` says the error is a refusal, and then passed through `write_refusal::failed_folder` so the message names the folder that actually blocks. Any other error leaves the folder empty and the old damaged-image text stands. The path goes through `u8path` so that non-ASCII data folders work. The header and the flash job caller change to use the new struct. A test should make the images folder read-only and check that the result has an empty image and a non-empty unwritable folder. A second test should check that a folder that already exists still yields the image path.